Erasing the books on a shared server currently goes ahead even while other people are signed in, pulling data out from under them. On a server it should be refused until every other user has signed out, and the message should name who is still in. Erasing should also keep a usable safety copy of the server's books.

Today erase_data only refuses when a transaction is open. It then takes a safety copy with copy_books and deletes the data, whether the books are a file or a server. On a file only one program can hold the books at a time, so that is enough. On a server nothing stops a clerk in another program from working while the tables are being emptied. Also, copy_books probably cannot give a faithful copy of server books, so I make the safety copy there with pg_dump into a ".dump" file. If the dump fails, I remove the partial file and erase nothing.

To know who is signed in, each program takes a shared advisory lock on a fixed key and sets application_name to "tavelo:<user>" when someone signs in. It gives both back on sign-out and takes them again on reconnect. Erasing then tries for the exclusive lock. If that fails, it lists the others from pg_stat_activity. A lock is better than a sessions table because it goes away when a program crashes. This test pins down three things. First, with a second connection holding the shared lock as "nakato", erasing gets the exact refusal message and the contacts survive. Second, once it unlocks, the erase succeeds and returns a path ending ".dump". Third, the books are empty afterwards.